Tracking areas over a run allocates fresh working memory for the block matching on every area in every frame, and it redraws each area's last trial picture even when no window shows thumbnails. I want the matching to reuse its working room from step to step, and the run without a window to skip the drawing. The shared test picture must still end the run holding the last measured area's trial.

Right now the block matching builds a new MeasuredBlocks inside measuredBlocks on each trial search, with its SampleBlocks, weight runs, block offsets and reference greys. TrackArea also copies m.lastTrial into Init::TestCorrPict on every step. The state header already keeps Areas::RefineScratch and Bezier::RefineScratch on TrackingState, so the natural home for the matching's room is a new Areas::SearchScratch member, AreaSearch, declared in a new areas_scratch.h. measureBlocks then fills a caller-owned MeasuredBlocks, and because that struct is reused it has to clear m.runs before appending. The vectors that are resized or assigned wholesale are probably fine, but I still need to check each one for stale contents.

The trial picture moves behind a trialPicture flag that defaults to true. It is drawn on demand by Areas::LastTrialPicture, and Measurable tells the run which area comes last. The test has to pin down that a run with thumbnails and a run without one leave the same TestCorrPict: the last measurable area's 18×18 trial, with the unmeasurable area 3 skipped.